Loading a texture from an image file in memory and scaling it smoothly can kill the whole process. Triangle down-scaling at some ratios, 7 to 5 for example, aborts inside the resizing library. Scaling with a box or triangle filter should work at every source and destination size and never abort.

Today the texture-from-memory path sends its scaling and mip-mapping through stb_image_resize. At certain triangle down-scaling ratios that library stops the process instead of returning an error. Guarding against the bad ratios is fragile because I cannot tell in advance which ones fail. So I will drop the library and declare our own ResampleImage in gfx::detail, next to DecodeDDS and DecodeBinaryPNM. It takes a source SImage, a target width and height, a box-or-triangle choice and one mirror flag per axis, since edge pixels can either repeat or reflect. It returns false when a size is not positive or memory runs out, so the caller can fail the load instead of crashing.

The caller in the utility file has to switch over and stop including the library's header. The tests should sweep many source widths against targets from 1 to 32 for both filters. They should check that a flat channel comes through exactly and a step edge only rises. They should also pin exact values: triangle up-scaling of 2 to 4 matches bilinear, and box 3 to 2 averages areas.